The JACK audio tests cover note-on timing at the output port, and they cover the step grid of a sequencer that is already running. Nothing checks what happens when the sequencer is started and stopped over MIDI. We need a test showing that a MIDI Start sent at an arbitrary frame makes the sequencer's first step land at that frame plus the stated device delay plus one step period, within the same bounds the note-on test uses. It should also show that a Stop sent before the second step silences the sequencer. Without this, a regression in transport timing would go unnoticed.

The existing NoteOnIsHeardAtItsFramePlusTheStatedDelay test already uses the probe to schedule MIDI at a chosen frame. It measures click-to-onset latency, reports the figures, and bounds them between delay minus converterDelayFrames and delay plus grid plus one. The StepOnsetsAtTheOutputPortKeepTheTemposGrid test checks the 50 ms grid, but only once the sequencer is already running. Transport control is untested: a Start could land on the wrong millisecond, and a Stop could fail to stop, without any test failing.

I'll follow the note-on test's shape so the numbers are comparable. First I set the tempo slider to 50 ms steps and wait for the synth to settle. Then I pick a frame three periods ahead plus a random offset within one period, using a seeded mt19937 so runs repeat. At that frame I send a note-on for note 20 as a timing marker; the comment on that line says it plays outside the octave, so it should give a click with no tone. At the same frame I send 0xFA, the MIDI Start.

Because onsetAfterIndex returns the first sound after the click, I can't compare onset to click directly. The first step is expected one step period after Start, so the latency I record is onset minus click minus stepFrames. That puts it on the same scale as the note-on latency, and the same upper and lower bounds apply. The upper bound allows one extra millisecond of grid, because Start snaps to the engine's millisecond.

A Stop, 0xFC, goes out at one and a half step periods after the Start. That falls between the first and second steps. After the first onset, I check that no onset appears from half a step later onward. Starting the search half a step later should skip the first step's own tail, so any sound found there would mean a step played after Stop.

There are edge cases to handle. If the probe reports late messages or the device reports xruns during a try, that sample is discarded and retried, with a cap of 39 tries for 10 samples, so a flaky run fails clearly and doesn't hang. I wait for the recording to pass three step periods beyond the Start frame before analysing. The click search begins two periods before the Start frame, which allows for the click appearing a little early. Finally, I assert that both the click and the onset exist, so a silent start gives a clear failure message instead of a meaningless latency.